The command-line scan and the installation wizard both scan for loggers, record what they find, and accept the finds into the installed list. Each does this with its own copy of the same steps. The copies can drift apart, and then a scan from the command line leaves the database in a different state than the wizard's "Next >>" and "Close" would. I want the command-line scan to go through exactly the same steps as the wizard: clearing the scan list, recording each found logger with its channels and serial number, matching known loggers by serial number, and marking installation done.

RunScan repeats what TInstallLogic does, almost line for line. It clears the scanned list and sets its next ID from the installed list. For each successful probe it adds a unit from the type word, names the channels with the physical device ID appended, sets the units and sets the serial number. On accept it sets WasInstall and stores it. It then moves each find across: a logger whose serial number is already installed only takes the new address, and the others are released and adopted. Finally it resets the scan list and calls StoreAll. The wizard's ScanStep and Finish do the same in their own code, so any fix to one copy has to be repeated in the other.

Sharing TInstallLogic's member functions is not an option here, because they belong to a worker-thread object tied to a UI callback interface. A CLI session has neither. So I'm pulling the steps out into free functions in the install logic unit that take the bundle, the scan list or the parameters directly: ResetScanList, AddFoundDevice, AcceptFoundDevices and MarkInstallationDone. The class's ResetScratch, MarkInstalled, ScanStep and Finish become thin callers of these. The CLI includes app/InstallLogic.h and calls the same functions. The header also needs comm/DevDetect.h for the probe type.

AddFoundDevice returns the new unit, because the CLI still prints its IDType and type name. AcceptFoundDevices returns StoreAll's result, so the CLI can report the database error as it does now. The wizard's Finish ignores that result, as it did before. The order of work inside AcceptFoundDevices follows the wizard: mark done, merge, reset the scan list, then store.

A test should check a few things after a scan. A known serial number changes only its address. An unknown one moves into the installed list with its channel names and units. WasInstall is set. The scan list is empty again and its next ID matches the installed list's next ID. A forced store failure should make the CLI exit with kExitFailure.